After a conversion, the retry offer appears for any failed source, even when retrying cannot help. It should appear only for sources another attempt may mend, and its counts should cover the whole run rather than only the latest retry. That way users aren't asked to retry hopeless failures and the numbers stay meaningful.

Today the header comment on ConvertTickedEntries promises that any run with failed sources ends with Dialogs::AskRetryFailed. It also leaves unsaid what the counts in that repeated offer refer to. Elsewhere the closing message is moving to entry counts. MayPassOnRetry now decides, per source fault, whether retrying can help, and faults that cannot get a note saying so. The comment should match: the offer is gated on the sources the report marks as mendable (RunReport::retryable), not on every failure. After each retry, the same offer follows with counts over the whole run, not just the sources retried that round.

This file only changes the documentation. I still need to check that ConvertTickedEntries really consults retryable and accumulates counts across retries. A test should pin down two things. First, a run whose only failures can't pass on retry gets the plain closing message with no offer. Second, after a partial retry the offer's counts include earlier successes.